The code no longer agrees with the project's clang-format configuration. In this header, the long X-macro list of errno kinds packs several entries onto each line with hand-aligned continuation backslashes, and the SUPPORT_ERRNO_KIND_CASE macro's backslashes are padded wider than the formatter produces. The same kind of drift shows up in other sources and tests, where lines run past the column limit. Running the formatter churns these files. The code should be formatter-clean, with no change in behaviour, so that format checks and future diffs stay quiet.

SUPPORT_ERRNO_KINDS holds twenty kinds, from NotFound to Uncategorized, spread over four dense lines. Each line but the last ends in a backslash aligned by hand. Clang-format reflows backslash-continued macro bodies in whatever way it likes, so every run probably either rewraps this list or fights with the hand alignment. That makes the list hard to read and noisy to edit.

I will put one X(...) entry per line and fence the macro with clang-format off/on. That keeps the layout stable and makes adding a kind a one-line change. The other option is to leave the list to the formatter, but that gives dense, column-sensitive wrapping again. For SUPPORT_ERRNO_KIND_CASE I will leave it to the formatter, because it already reflows the continuations cleanly. Its trailing backslashes just need to be realigned to the narrower column the formatter picks. The tokens stay identical, so the preprocessed output is unchanged.

The same pass touches other files. The kNames array goes to one string per line. Overlong returns and string literals in debug_text are split. The case labels in has_no_payload are stacked. Long expected strings in the tests are broken into adjacent literals. The concatenated literals must stay byte-for-byte identical. A split has to keep the space on the correct side, as in "error_len: " followed by "Some(1) } })". The existing debug-text tests pin this down. They should pass unchanged, and a format-check run should report no diffs afterwards.